The networking source and its neighbouring files do not follow one consistent layout. Some switch cases span three lines while similar ones could fit on one. Some trivial accessors are split over several lines. Line breaks in long expressions and lambda arguments vary from place to place. Running the project's formatter over these files would rewrite a lot of code, so unrelated edits end up buried in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The code in this file already behaves correctly. `transportError` maps each `QNetworkReply` error to a URL error code: refused or proxy-not-found becomes `URLErrorCannotConnectToHost`, a closed connection becomes `URLErrorNetworkConnectionLost`, timeouts become `URLErrorTimedOut`, and so on, with `default` leaving the code untouched. The connection class is also fine. It aborts and deletes its reply through a queued `QMetaObject::invokeMethod`, checks `hasHTTPStatus` through the status-code attribute, decides `transportFailure` from `isTransportError` or from a missing HTTP status combined with an error, and resolves a redirect's `Location` against the reply URL. The only problem is layout. The formatter would produce different text than what is in the file, so every nearby edit would carry reformatting with it.

So I am only changing the formatting. In the switch, each case whose assignment and `break` fit within the line limit goes onto its label's line, including `default: break;`. The `SslHandshakeFailedError` case keeps its body on separate lines because its conditional expression is too long to join. The one-line `hasHTTPStatus` body collapses into a single-line function. The queued abort lambda is spread to one argument per line, because a multi-line lambda sitting among other arguments is laid out that way. The `transportFailure` condition is too long for one line, so it breaks before `||` with the continuation aligned. The redirect URL chain, on the other hand, fits once it moves after the `=`, so it becomes one wrapped line instead of a stacked method chain.

I am not hand-tuning individual spots or adding exceptions to the formatter settings. The point is that the tool's output becomes the file's real state. Anything I adjust by hand would simply be undone on the next run. That also means I accept some results I might not choose myself, such as the single-argument-per-line `invokeMethod` call. Consistency is worth more here than local taste.

Other files get the same treatment in the same pass, so the rules are applied everywhere. These include the OAuth window controller, where constructor initializer lists now continue on the colon's line and a queued `invokeMethod` is rewrapped. They also include the test sources, where local `Case` structs are expanded, trailing comments get single-space padding, a long `INSTANTIATE_TEST_SUITE_P` is rewrapped, and `QElapsedTimer` is moved into alphabetical include order. Reordering includes could in principle matter if a header depended on another being included first. These are independent Qt headers, so I don't expect that, but the build will confirm it.

The edge cases are purely semantic. Joining lines must not change any case fallthrough. The grouped labels such as `ConnectionRefusedError` and `ProxyConnectionRefusedError` still fall through to the shared assignment on the last label of each group. The `default` still breaks without setting a code. The operator precedence in `transportFailure` is unchanged because only whitespace moves. The lambda capture `[reply]` and `Qt::QueuedConnection` stay exactly as they are.

No new tests are needed, since nothing observable changes. The existing suites are the check. The sync HTTP tests cover the mapping of timeouts, trickled headers and bodies, refused connections, closed-without-answer and unsupported schemes to URL errors, and they also cover redirect following. The fetcher tests cover status handling and notifications. All of these should pass unmodified. Re-running the formatter over the touched files should also produce no further changes, which shows the files now match its output.